The native fast paths in this module decline far more often than they need to. Many guards repeat a guarantee that some other place already establishes: the setter, record-class, base-write, enumeration, stream-dictionary and release checks each re-test facts that the caller or the runtime's recognition already ensures. The result is that ordinary generated classes, enumerations and streams fall back to the slow Python path, and each call pays for checks that decide nothing. I want each fact checked once, where it is established, so that the native paths cover these common cases with the same observable results.

Today several entry points each re-check something another check already settles. The `Setter` constructor requires `runtime_setattr` on top of `names_plain`. `own_setattro` installs the native `setattro` only when the class still inherits the runtime's slot. `own_record_class` requires `plain_class` and `tp_alloc == PyType_GenericAlloc` as well as `runtime_setattr`. `runtime_base_write_class` compares the runtime class's `_write__seq` entry with a stored function. `replaceable` refuses whenever any cached extra has already been computed. `stream` demands exactly 8 keys in the stream's dict. `released_quietly` tests `facts::runtime()` before it looks at the type. Every one of these narrows the fast path, and every one is evaluated on hot paths.

Going through them one at a time. I am making `names_plain` carry the meaning that the stores go through the runtime's own `__setattr__`, and I am updating the header comment for `Setter` to say so. The extra `runtime_setattr` test in the constructor then drops away. Because of that, `own_setattro` can install the slot on every subclass of the runtime class. The slot hands off to the class's own `__setattr__` wherever that is not the runtime's. I still need to confirm in `setattro` that this hand-off really happens for overriding classes. For record classes I keep `PyType_CheckExact`, the `tp_new` check, the abstract-flag test and `runtime_setattr`. Those already restrict the class to a plain type whose instances are allocated as `object.__new__` allocates them. For `mro_str_keys` I am treating every non-heap type as fixed with str keys, not only the ones without a `tp_dict`.

For the base write, recognition of the runtime already covers its `_write__seq`. If the class is changed, recognition ends, so comparing against a stored function repeats that. I am dropping `runtime_write_function` from both the header and the source. In `own_writer`, the test that the class named in `super()` is a subtype also repeats what `runtime_base_write` finds by walking the MRO. In `replaceable`, a cached value that was computed earlier is settled just like the other names. The tree reads it through the package's own property, as the records' code does, so the per-extra `optional_attr` loop can go.

Enumerations carry the most subtle reasoning. The `certain()` helper required an empty `_unhashable_values_` list. But `Enum.__new__` only looks at unhashable values for a value that cannot be hashed. Everything decoded here is an exact int, and a miss on one goes straight to `_missing_`. So `learn_enum` no longer needs to record `unhashable`. `int_values` then depends only on the default `_missing_` and a complete value map. `code_free_enum` accepts on `int_values` alone. `enum_member` returns `v` on a miss, and it returns NULL only when `en` is not a type, has no enumeration facts, or the dict lookup raises. I am also dropping its `PyLong_CheckExact` test. The header comment for `enum_member` will state the precondition: `v` is an exact int decoded here, and `en` was accepted by `code_free_enum` in this epoch. That precondition has to hold at every caller, and I still need to check each one.

For the stream dict, a key with any other name is already refused inside the loop. If a key is missing, the first six are required further on and the last two are looked up where they are used. That makes the size test of 8 redundant. In `released_quietly`, `ks_type()` and `wbh_type()` already give NULL while the runtime is not recognised, so the leading `runtime()` test adds nothing. The other files need matching edits: `generic_store` passes the slot straight through, since a class attribute's slot is negative and so already generic. `resolve_class` drops its `read_call` arity test, because every `op_read` function takes only `self`.

Tests should cover the following. An enum whose `_unhashable_values_` is non-empty still resolves known and unknown ints natively, with results identical to `resolve_enum`. A subclass that defines its own `__setattr__` still has that method called. A stream whose dict lacks one of the two optional keys is accepted, and one with a foreign key is refused. A record whose cached instance has already been computed can still be re-read natively. Base writes and record classes behave the same as the Python path.